When taostats listings stop coming, nobody is told, so a route can look quiet when the monitor is actually blind. I want an optional "stale_after_minutes" setting that sends a notice once good listings have been missing that long. Separately, each route's cycle report should show how many changes it is holding for its quiet-hours digest.

Today settings_of turns the exchange deadline and the other Params into CycleSettings. There is nothing about stale data. The engine is gaining a stale-data alert driven by CycleSettings::stale_after_seconds, so the binding layer has to read the new Params field. I read it as an optional real in minutes, because a listing outage is naturally judged in minutes. It goes through check_positive with the same flag the deadline uses, and I store it multiplied by 60 so the engine only deals in seconds. When the field is absent the setting stays unset, and no alert is configured.

RouteReport is also gaining a held count for changes kept during quiet hours. report_dict builds each route's dict by hand, so I add "held" beside "queued" and "delivered", cast the same way. Tests should cover three things. The minutes must become seconds. A value that is not positive must be rejected the way the deadline is. Every route entry must carry "held", and it must be zero when there are no quiet hours.